The widest-pair benchmark picks its author prefix from the whole library, without regard to the title it is paired with, so the timed title-plus-author search may find few or no records. It should use the author prefix that most of that title's records share.

Today `measureWidestPair` takes its author term from the first row of a query over all group '03' index entries. That query groups them by their first two characters, counts distinct `marc_rec_no`, and orders by that count descending, then by prefix. The title passed in never touches that choice. The author search in `intBookSeek` is changing so that the last index row's terms are read under the joined alias and filtered by the set of record numbers the earlier rows give. A pair that barely overlaps would therefore time a nearly empty result, not the wide case the benchmark is meant to show.

I restrict the author count to records whose group '02' content matches the title as a prefix. I quote `title + '%'` through `LIB_SqlQuote` rather than splicing it raw, and the ordering stays as it is. If none of the title's records carry an author term, the query returns nothing and the existing early return fires. Its "the library has no author terms" wording probably deserves a look now. The dialog test's expected statements for rows 0 and 2, and for rows 1 and 3 with a barcode row, already pin the new query shape.